Two things in the dialling code are hard to read and easy to get wrong. The 100 ms interval used to check whether a child command has ended, on systems with no descriptor that signals the end, is written out as a bare number in two separate places. The result returned when a hang-up arrives while a dial is still deciding is the raw number 631. The behaviour should stay exactly the same, but both values should read as what they mean and be kept consistent in one place.

Right now `run_hang_up_command` and `run` each poll with a hard-coded 100 ms when the child has no end descriptor. In `run_hang_up_command` the timeout is `left` if `h.end_fd() >= 0` and otherwise 100, and it is always capped at `left`. In `run`, when `child.running()` and `child.end_fd() < 0`, the timeout becomes 100 if it was negative (no limit) and otherwise the smaller of the current value and 100. Both places mean the same thing, "how often to ask whether the command has ended." If only one is edited later they silently drift apart. I'll add a single named constant beside the other timing constants (`kLinkWait`, `kLinkLook`) with a comment saying what it is for, and use it in both places. It stays an `int` so it feeds `poll` and `std::min` with ints without any casts.

In `dial`, a connection whose phase ends up `Phase::Closing` returns 631. That is the RAS code for user disconnection, so I'll return `ERROR_USER_DISCONNECTION` and note that `hang_up` came first. I still need to check that the symbol is defined where this file can see it, probably in the header that already supplies the other RAS error codes. If it isn't, it has to be defined there with the value 631 and not added locally. The `Connected` and fallback `c->error` paths stay unchanged.

Nothing about behaviour changes. The timeout arithmetic, including the clamp to `left`, is identical. A test should confirm that a dial interrupted by a hang-up still returns 631, and that a child with no end descriptor is still noticed as finished within about one polling interval, so the constant and the code value are shown to match what was there before.